In an open popup menu, Latin accelerators work but Cyrillic ones do not: typing 'ы' for "В&ыход" chooses nothing. Typing a caption's marked character should choose its item in either letter case, as it does elsewhere. Labels, buttons, toolbars and menus should all read '&' marks the same way.

Today the accelerator logic is split across places. The controls code has its own IsAccel and StripHotkey. Their AccelOf decodes the whole caption to UTF-32 and returns the first marked character, and Fold takes the first upper-case code point. The utilities file has separate byte-wise StripAccelChars and FindAccelChar, and FindAccelChar keeps the last mark. Menus probably match letter keys rather than the typed character, so a non-ASCII accelerator never matches. I want one definition in the menus header, where the menu code and the controls header can both reach it. GetHotkey scans bytes, which works because '&' never appears inside a UTF-8 sequence, and decodes only the character it takes. The last mark wins, matching FindAccelChar. StripHotkey drops a trailing '&'. IsAccel compares exactly first, then compares case-folded values, folding only when upper-casing gives a single character, and rejects a zero key.

The controls header drops its declarations and includes the menus header. The old controls implementations go. StripAccelChars and FindAccelChar become wrappers. The menu's key handling still needs a look so that it matches the typed character through IsAccel. Tests should cover lower- and upper-case Cyrillic, a first-letter mark, a submenu opening and then taking its own accelerator, an unmarked letter choosing nothing, and Latin still working.